The test that checks Empty Trash walks the lists' songs once, not once per marked file, measures thread CPU time. It compares the emptying against the fastest of three single-entry deletions and allows a ratio under 60. Timing tests like this are fragile: a loaded or throttled machine, or a cache miss, can push the ratio either way, and the test says nothing exact about how much work was done. The test should instead count the work itself, so it gives the same answer on any machine and can hold a much tighter limit than "under 60 looks".

Today the test trashes a file and deletes entry 1 three times, keeping the smallest thread CPU time as "one pass". It then marks 300 files, empties the trash, and expects the emptying to cost less than 60 times that pass. The comment puts the idle cost at about 10 looks: one gathering plus the deletions. The spread between 10 and 60 exists only to absorb timing noise, and that slack lets a partly repeated walk slip through. The best-of-three loop is there for the same reason.

I would count the songs walked rather than time them. The trash code can keep a running total of list songs it visits, and the test would read it as `trashMan::listSongsWalked()`. That accessor still needs adding in the trash module, incremented wherever the lists' songs are walked, both in deleteSong and in emptyTrash's gathering. Other tests in the suite are moving the same way, away from CPU timers toward counters of real work, so the `support/loopMeter.h` include goes.

With a count, one deletion needs no repetition. I record the counter, trash file 0, and delete entry 1. The difference should be at least kLibrary, since that deletion walks every song of the lists once, and I assert that directly. If the hook is missing or misplaced, the test then fails instead of dividing by nothing meaningful. The existing check that gone/t0.mp3 is deleted stays.

For the emptying, I count again around `trashMan::emptyTrash()` and require at most twice onePass. One walk is the expected case; a second is allowed if a list changes meanwhile and the gathering must be redone. A walk per file would be 300 times onePass, so the bound separates the cases cleanly. The failure message should report songs walked against the single-entry figure, and the comment should say songs are counted rather than CPU seconds. The checks that the trash count drops to 0 and the gone folder is empty stay.